Saving slides as GIF does not work today. Choosing the GIF output key makes SaveSlideImage stop with "output is not available in this version", so a run aimed at GIF fails at its first slide. GIF should be a real output format, like PNG and TIFF. That means a readable image of the requested size, plus a clear write error if the file cannot be saved.

Right now SaveSlideImage maps the key through EncoderForKey. It refuses both SlideEncoder::Gif and SlideEncoder::ImageLibrary before any drawing. In the switch, the Gif case falls through to ImageLibrary and None and writes nothing. The tests reflect this: KeysAndInputsThatWriteNothing expects an error for GIF alongside TGA, PCX, JP2, JP2K and RLE. I plan to keep the early refusal only for ImageLibrary. The Gif case will get its own writer that takes the drawn TBitmap and goes through TGIFImage. The drawing and the size checks stay shared. GIF allows at most 256 colours, so slides need to be quantised. An octree palette with 8 bits and Floyd-Steinberg dithering probably gives the least banding on gradients. GIFException from the save should be rethrown as ui::EWriteError, so callers see the same error type as for other write failures.

In the test file, I drop GIF from the refused-keys loop and update the comment above it. I also add a GIF entry to kFormats, decoded with giftopnm to out.ppm. Its tolerance is set to 16, compared with 2 for PNG and TIFF, because dithering moves pixel values. The round trip should pin down that the decoded image is the requested size and close to the rendering. A wider tolerance is needed for GIF, but it must still catch a blank or wrong image.